The renderer can only produce a song in one pass, from start to end. A live player has to inject its own events, such as keyboard notes, between blocks, so it needs the song rendered one block at a time. It also needs a per-channel level reading for meters. Block-by-block rendering must give exactly the samples of a whole-song render, bit for bit. Otherwise a live session drifts from the exported song. Per-channel peaks must show which channels are sounding and read zero for silent ones.

At present RenderSong runs the whole sequence under the render mode and writes every frame to one buffer. Nothing between the blocks is reachable from outside. A live session wants a lower-level entry: StartRender once, then DispatchBlock(e, pos) for each block so the score's events go out, then the player's own deliveries, then RenderBlockSamples to produce that block's stereo samples and flush releases. RenderBlockSamples also takes an optional 16-entry array of channel peaks. It raises each entry to the largest |lane| of that channel's output over the block.

I expose these pieces rather than adding a per-block callback to RenderSong. A session has several engines (start, jump, reload), and each one advances at its own pace, so it has to drive the loop itself. The split is only acceptable if it is exact: the sequence of dispatches and sample renders must match RenderSong's internal loop, so the output can be compared with memcmp and not within a tolerance. The peaks are accumulated as maxima, not reset per block, so a caller that passes the same array across blocks gets the song-wide peak.

The test should pin down the equivalence and the peak routing. I build a patch with voice managers on channels 0 and 2, and leave other channels empty. The score uses a block size of 128 and a length of 128 × 60 frames, with notes on both channels that begin and end at different blocks, so envelopes go through attack and release across block boundaries. I render it once with RenderSong and once block by block on a fresh engine loaded the same way, inside InRenderMode, and require identical bytes. Peaks on channels 0 and 2 must exceed a small threshold, and unused channels such as 1, 3 and 15 must read exactly zero, which catches any off-by-one in the channel index mapping. The test file needs the sequence header for SequenceBuilder.